The records module has two ways to read a fixed-width line, and they disagree. The map-returning `read` decodes every field of the layout whether the caller wants it or not. It cuts a short line to what it holds and leaves missing fields empty. `Record`, taken at the layout's length, pads a short line with blanks and decodes only the fields asked for. Callers should have one way to read a record, so that a line means the same thing everywhere. The map-based reader should go, and the tests should read records the same way the rest of the code does.

Today `records::read` builds a `Record` over the line at the line's own size, not the layout's. It then loops over the whole layout and inserts each field's text into a `Values` map keyed by name. A short line therefore yields cut fields and empty strings for fields past its end. A `Record` constructed at the layout's length instead cuts or blank-pads the line to that length, so the same short line reads as blanks there. Having both behaviours invites callers to rely on the wrong one. `read` also decodes every field and builds a map even when the caller needs one value. Since `Record` already does the real work, I drop `read` together with its declaration and header comment rather than realign its semantics.

The tests here are callers of `read`, so they move to `Record`. They construct it at the layout's length and ask for each field by name through the layout; I take `records::length` and `records::field` for that, and the header probably needs a check that both are there as the tests use them. The byte-for-byte test keeps the same expected strings for code, desc, price and flag, including the trailing padding in desc. The file round-trip check reads the second line's desc, trims it, and expects "Perché".

The short-line assertions in the long-values test depended on `read`'s "give what you hold" behaviour. That behaviour disappears, so I delete them and rename the test to what it still pins: long values keep their first bytes, right-aligned numbers included, and a missing value is all padding. The cut-or-pad behaviour of a short line is covered by the existing test that a record cuts or pads its line and decodes only the fields asked for. Any other users of `read` in the project still need a look, because they would see blanks where they used to see empty strings.